The grid's combo cell editor falls short of the plain text editor and ignores several grid options. Tab inside an open combo neither validates nor commits the value, and does not move to the next cell the way the grid's Tab setting says. Clicking into a combo does not put the caret where the mouse pressed. The edit-select-all option is not honoured. The drop-on-open options are ignored. Closing or leaving the combo can reopen it at once. Enter with auto-edit does not open the next cell's editor. The combo should behave like the text editor.

Today TGridCombo::KeyDown hands VK_TAB straight to TExgComboBox::KeyDown. So nothing runs the grid's SetCurrentCell/ValidateCell pair, and the grid's goTabs option plays no part. The up/down escape path calls FGrid->SetFocus() without checking CanFocus. With Navigation().AlwaysEdit on, focusing the grid probably opens a fresh editor before FGrid->KeyDown has moved the cell, so the editor lands on the wrong cell. DoEnter only moves the caret to the end when EditSelectAll is off. It never selects all when the option is on, and it never looks at where the mouse was pressed. The text editor's DoEnter already handles the click through FLButFlg, CharFromPos and a bounds check.

For Tab, I will mirror what Enter validation does. Set the current cell from Text(). If ValidateCell refuses, restore FNewCellText, put the caret at the end, swallow the key and stay. Otherwise take the cell's accepted value back into the combo: by item index for csDropDownList, by text otherwise. Then hide the editor and move. The move itself goes in a grid helper, TabFromEditor, that focuses the grid. If goTabs is set it calls TabAdvance with the shift direction, and otherwise it performs CN_KEYDOWN with VK_TAB so the form's own tab order applies. For the combo to see Tab, Return and Escape at all, it has to claim them in CMWantSpecialKey. Tab it claims only when the grid says EditorTakesTab, so a grid that does not take tabs still lets the form move focus.

The click-to-caret logic belongs in one place. I will lift it into TakeCaretPress on the grid, taking the control and returning the client point. It clears FLButFlg once the press lies inside the control's bounds, so a press inside them never positions a later editor. The text editor's DoEnter then uses it too. Both editors keep the existing rule that a press over no character, where CharFromPos returns a negative value, leaves the caret where the select-all or caret-at-end step put it.

Several reopen loops need care. EditorToCell writes the combo's text into the cell, and that write refreshes the grid's editor. If editor mode is still on and the grid has the focus, the combo reappears, so I call HideEditor before SetEditorValue. In the up/down path I switch AlwaysEdit off around the focus change and restore it afterwards. That way only the grid's own move opens the next editor. With the list dropped, Left and Right should commit without validation and move once, so I clear FEditing and consume those keys. I also keep DirectComboClose from treating the list's own close-up as a pick while HideInplaceEdit runs. PageUp, PageDown, Up and Down are swallowed once the list has handled them. After DoneInplaceEdit, when both AdvanceOnEnter and AdvanceAutoEdit are set, I call ShowInplaceEdit so the next cell opens for editing.

Smaller pieces: ShowCellEditor drops the list when DirectComboDrop or DropDownAlwaysVisible is set. The constructor sets IsWinXP, so the button draws without a ring, but it leaves IsVista off to keep the grid's flat look. The completion code after KeyUp moves into its own DoChange, matching the rename on the text editor's side.

Tests should pin down several cases. Tab validates: a refused value keeps the combo open with the restored text, and an accepted value moves per goTabs in both directions. A click places the caret at the pressed character, and a press off any character falls back to select-all or caret-at-end. Closing the combo does not reopen it. Up and Down with AlwaysEdit open exactly one editor, on the new row. Enter with AdvanceAutoEdit opens the next editor. An existing arrow-walk test probably needs its caret set explicitly, now that entry may select all.